Setting up a calendar server is something only the command-line reminder can do today, with all of its steps tied to that tool: reading the address, asking for the password, finding or making the calendar, saving the settings and publishing for the first time. A window needs to offer the same set-up, so the steps should be usable outside the terminal, with the same checks and messages. The first publication at set-up should also wait on the same lock as every other publication. When that publication fails, the tool must not claim the records were published.

At present setUp in the reminder's command-line code does everything itself. It puts "https://" in front of an address that has no scheme. It refuses an address that is invalid or has no host, and one that carries a password. It picks the user from the option, then from the address, then from USER. It reduces the address to its origin with the local originOf helper and builds a DavClient whose password callback runs the password command or asks once at the terminal. It then runs Discovery, keeps a typed password in the keyring before anything is made on the server, and checks a --calendar or makes the dedicated calendar. It takes the one address book if there is exactly one, saves the settings, forgets the publish state and calls Publisher::publish directly.

The trouble is that none of this can be reached from a window, because it writes to a QTextStream and asks for the password on the terminal. That last call also goes straight to Publisher::publish. So the set-up's first publication skips the lock file that Publication::run takes, which means a staying reminder could publish the same records at the same moment. Last, the code prints "The records are published to …" whatever report returned, so a failed first publication still reads as a success.

I want to move the steps into a shared set-up unit that takes a request and returns a result. The request holds the typed address, the user, the password command, a password callback, the CA file, the fingerprint, allowHttp and the chosen calendar. The result holds whether set-up got as far as saving, the error text, the status to return, the saved settings and the publication's result. The command line then only fills the request and prints. Its password callback keeps the terminal prompt "Password of %1 at %2: ", now built from the user and server the shared code passes in. The ask-once memory, the keyring step and the absolute path for the CA file must move into the shared code, so the terminal no longer holds any of that state. I would rather not keep a second copy in the window, because both must refuse the same addresses with the same words. The status distinction also has to survive the move: bad input gives NotSetUp and a server failure gives Failed, so the result carries the status and the caller returns it unchanged.

The first publication should go through Publication's lock-holding path, now split out as publishAlone, so that it waits like any other run. That split lets a caller that already holds a client and settings publish under the lock. Separating "set up" from "published" also fixes the message. When set-up succeeded but publishing did not, the tool says where the calendar is set up and that almanook_remind --caldav publishes to it once the failure above is mended. The note about adding --caldav at login is printed in both cases.

Once originOf and the set-up body are gone, this file probably no longer needs the includes for Discovery, Secrets, PublishState or QFileInfo, so I should check which ones are still used. The window still needs a look to see how it fills its own password callback.

Tests should pin down the following. An address without a host, or with a password, returns NotSetUp and contacts no server. A --calendar on another origin is refused. The password is asked once even when several requests need it, and a keyring failure stops set-up before the calendar is made. A failing first publication still leaves the settings saved, with the status coming from the publication. And a set-up run while another publication holds the lock waits, or gives the lock's message.